Reading a symbolic link's target is hand-rolled in several places, for the program's own executable and for serial device links. Each copy picks its own buffer size and handles errors and truncation in its own way. This code should be gathered into one shared helper so that every caller behaves the same way.

Today programDirectory, when TXFILE_HOME is not in use, reads /proc/self/exe into a PATH_MAX buffer with readlink, keeping one byte in reserve. It keeps everything up to and including the last slash, and falls back to "./" when readlink gives nothing. OwnIdentity::ofThisProcess reads the same link again into its own PATH_MAX buffer, this time without the spare byte. The serial-port code does much the same into 4096-byte arrays. The copies drift apart in small ways. None of them notices a target that fills the whole buffer and is therefore cut short.

I'll call ownExecutable() from common/symbolic_link.h in this place and use linkTarget for the device links. The empty-string case stays as the signal for the "./" fallback. Then climits is no longer needed here, though unistd.h may still be. The existing guarantee of a trailing slash stays as it is. A test should pin down that the directory ends in '/' and is the executable's own directory. It should also cover that TXFILE_HOME still takes precedence when programDirectoryFromEnvironment() is true.